The stay-connected behaviour of a session is only covered against fake servers today. Nothing checks it against a real IRC server that goes away under a joined session and comes back on the same port. We want a test that runs against a real ngircd and covers three things. A killed server is noticed as a lost connection. Automatic reconnection brings the session back with its joined channel. When the user quits after that, no further reconnect attempt follows. That last guarantee matters because a quit the user asks for must never be undone by auto-reconnect.

The existing StayConnected tests drive the session through fakes. They cover a silent server being pinged and dropped, the user's QUIT, a ban and too many tries. Fakes can't show that a real socket closing is seen as a disconnect. They also can't show that the reconnect timer actually dials a fresh server and rejoins "#room". I want one end-to-end case built on the test Ngircd helper. It starts a server, notes its port, kills it by resetting the unique_ptr, then starts a new one with Options{.port = port} so the profile still points at the same 127.0.0.1 address.

The session is built by hand from RecordingPorts with AutoReconnect turned on, a test::EventQueue for the GUI, and a ServerProfile for nick "amy". I set Reconnects().Times.FirstWaitMs to 100 so the first retry comes quickly. Nothing runs by itself, so a polling helper does the work. Every 5 ms it pumps the GUI queue and calls Lifecycle().onStatusTick(), until a condition holds or a deadline passes, which is 15000 ms by default. Putting the server log in the assertion messages should make a failed start easier to diagnose.

The order matters. First wait for Connected. Then join and wait for State() == Connected with Channels.Count() == 1. Kill the server and wait for !Connected(). Restart it and expect to be connected and in the room again. That shows the channel list survives the reconnect. Then call Lifecycle().Reconnect() while connected. In this API that counts as the user quitting, and I should check in Lifecycle that this is really what it does. After that I wait for the disconnect.

The final check is negative. For 1000 ms, which is ten times the first wait, neither ConnectPending() nor Connected() may become true. That pins down that a user quit stays a quit. The window is bounded, so the test can't hang. The test goes into its own anonymous namespace block after the fixture tests, and it needs the Ngircd support header plus <chrono> and <thread> for the sleeps.